The print filter is tied to libdbus-1 at link time, so on a system without that library the filter cannot start at all, even though D-Bus is only needed to show the user a message. The filter should start and run without libdbus-1 installed. Only the attempt to reach the notification bus should fail, and it should fail with a clear connection error saying the library cannot be loaded. When the library is present, connecting, requesting the name and sending messages should behave exactly as they do now.

Today the notifier calls libdbus directly throughout: `dbus_error_init`, `dbus_error_free` and `dbus_error_is_set` in `BusError`, `dbus_bus_get` and `dbus_bus_request_name` in `connectNotifier`, `dbus_validate_utf8` in `validUtf8`, and the message, iterator, send and flush calls in `sendUserMessage`. Each of these is a symbol the dynamic linker must resolve when the process starts. That hard dependency is the whole problem: a missing libdbus-1 stops the filter before it can do any work, even though notification is a side feature.

The libcurl side is moving to a loaded function table returned by `curlApi()`, cached in a function-local static and filled through dlopen. I want libdbus to follow the same shape: a `DbusApi` struct of function pointers, returned by `dbusApi()`, which is null when the library cannot be opened. Wrapping each call in its own lazy lookup would spread dlsym across the file, and keeping the link-time dependency while only guarding behaviour would not remove the startup failure. One table, checked once, keeps the call sites almost one-to-one with today's code.

In this file `connectNotifier` fetches the table first and, if it is null, throws `FatalError` with "Connection Error (libdbus-1 cannot be loaded)\n", so the caller sees the same kind of connection error it already handles. `BusError` gains a stored `const DbusApi *` taken in an explicit constructor, because its destructor has to free through the same table that initialised it. `validUtf8` takes the table as a parameter rather than looking it up again. `sendUserMessage` fetches `dbusApi()` without a null check; I am relying on the fact that it only runs with a `Notifier` whose connection came from a successful `connectNotifier`, so the library must already be loaded by then. The same reasoning covers `PendingCallCloser`, which calls `dbusApi()->pendingCallUnref` and can only ever hold a pending call produced through the loaded library.

The error paths should keep their present meaning. If `busGet` sets an error and returns no connection, the message is still thrown. With no error and no connection, the empty `FatalError` still results. The name-request error and the non-primary-owner reply keep their messages, and so do the "Message Null", "Out Of Memory!" and "Pending Call Null" failures. Exit-on-disconnect is still turned off right after connecting. Constants like `DBUS_BUS_SYSTEM`, `DBUS_NAME_FLAG_REPLACE_EXISTING` and `DBUS_TYPE_STRING` still come from the libdbus headers, so the headers remain a build requirement while the shared library stops being a link requirement.

Other places have to move with this. The connection and message closers in the shared handles header currently call `dbus_connection_unref` and `dbus_message_unref` inline. They need to become out-of-line declarations defined next to the loader, probably the same way the curl closers are defined next to `curlApi()`. The new include of the dbus loader header goes here, and the build should stop linking libdbus-1 directly. I still need to check that no other file calls a `dbus_` function directly, since any such call would bring the link dependency back.

A test should pin down that when the library cannot be loaded, `connectNotifier` throws with exactly that connection-error text and nothing crashes. With the library present, a message should still reach the bus unchanged. `validUtf8` should still pass valid UTF-8 through untouched and replace every byte at or above 0x80 with '?' when validation fails.